When two programs write to the same catalogue at the same moment, the second one should not fail at its first write inside a transaction just because the first program has not committed yet. It should wait for that commit and then go ahead, so that both programs' writes end up in the catalogue and neither user sees an error.

We already have a test showing that opening a catalogue waits for a write lock held for a second. A transaction that starts while another program holds the write lock is a different case, and it is probably refused at its first write instead of waiting. The likely cause is that the transaction starts as a reader. It then tries to become a writer after the other program has changed the data, and that upgrade may fail at once rather than wait. I lean towards having the transaction take the write lock as it begins, so it waits like opening does. Retrying single statements would still act on a stale snapshot. The login change in `ChangePasswordDialog` should also check and replace inside one transaction, and it must end that transaction before showing any box so no other program waits on it.

The test makes another connection insert object 1 and hold its transaction for 300 ms before committing. Our transaction reads `max(ObjectID)` inside itself and then adds "second". It should pin down two things: `errorOf` returns 0, and `count()` is 2. That second check also shows the id was read after the other commit, not from an older snapshot that would collide with 1.